When setup closes programs that hold its files and then offers to start them again, it does not know which user and session launched it. After elevation, the elevated copy may run under another account. Programs should be restarted only for the user who actually ran setup, in that user's session.

This header already declares the helpers for the elevated/unelevated copy handshake: HandToUnelevatedCopy and ShareWithUnelevatedCopy take the command line and use the channel it names. Nothing here tells the install form who started it. The elevated copy can belong to an administrator account that is not the user's, so checking its own token gives the wrong owner when deciding which closed programs to start again. I'm declaring UserWhoStarted(commandLine), which returns a StartingUser (session plus account). It needs ProgramsInUse_win.h included for that type. The session comes from the current process. With no channel, the account is the running one, but only if this copy was not started elevated. With a channel, the account comes from the starter process named there.

Failure leaves the account empty. That should mean no match, rather than a fallback to this copy's account. RunProgram sets formInstall.StartedBy from this. Tests should pin down that only programs matching that account and session are restarted.